Several Surface operations still touch one pixel at a time: drawing a colour-keyed picture at constant opacity, laying down antialiased ink through a coverage mask, working out which pixels of a keyed picture are drawn, and turning 24-bit BMP rows into pixels. They run in hot paths such as sprites, text and picture loading, so they cost more time than they should. I want vector row versions of each that give exactly the same results as the per-pixel rule. Each should use the fastest instruction set the processor has, decided once rather than on every call.

The row kernels here already cover the plain keyed copy, the constant-alpha blend (with SSE2, AVX2 and AVX-512 versions) and the per-pixel alpha row. What they lack is the keyed blend, where the source is mixed in at alpha a unless its RGB equals the key. They also lack a coverage row for antialiased ink, a way to turn a keyed row into a mask of drawn pixels, and a 24-bit row converter. The BMP decoder still converts 24-bit rows with a scalar loop, and the keyed blend probably does the same somewhere in Surface. There is also no single place that picks the variants, so callers would each have to test the CPU.

For the keyed blend on SSE2 I blend four pixels with the existing laneWeights and blendLanes helpers. I compare the masked source against the key and select between D and the blend, so no pixel needs a branch. On AVX2 I can do better with the paired-weight blend8. If a group of eight is entirely key, the movemask is -1 and I skip it without loading D. Otherwise a maskstore with the inverted hit mask writes only the drawn pixels. The tail uses firstLanes(n - i) with maskload, because masked-out lanes do not fault, and I stop the loads from reading past the row. The store mask is the tail mask minus the key hits. The scalar tail of the SSE2 version runs mixPixel under the same key test, so it matches.

For coverage I spread each pixel's byte over its three colour lanes and zero the fourth with a lane mask. The top byte then gets weights 0 and 255 and keeps the destination. The scalar tail keeps d's top byte explicitly. Four zero coverage bytes mean there is no ink, so I skip them. Only an SSE2 version is needed for now.

For the drawn-pixel bits I clear all (n+63)/64 words first, so bits past n are clear as the header promises. Groups of 4, 8 and 16 start at multiples of their size, which divide 64, so a group never straddles a word. The SSE2 and AVX2 versions invert the movemask of the key compare. AVX-512 gives the not-equal mask directly. The leftover pixels go one at a time. For the BGR rows, AVX2 loads 32 bytes and uses 24. A dword permute puts bytes 0..11 in the low half and 12..23 in the high half, and a per-half byte shuffle spreads them into pixels with a zero top byte. The loop runs only while i*3+32 fits within n*3. I compute that in 64 bits so wide rows cannot overflow, and the scalar version finishes the row. I could pad the file buffer to allow overreading instead, but bounding the loop keeps the kernel honest for any caller.

Dispatch goes into kernels(), a function-local static built once. It starts from SSE2, and the scalar BGR row, then switches to AVX2 when haveAvx2() holds. When haveAvx512bw() holds it also switches blendRow and drawnBits, the two with AVX-512 versions. The header needs the declarations and the Kernels struct. Surface should route keyedBlend, the run analysis, ink drawing and BMP decoding through these, and that wiring still needs a look.

The tests should hold every variant to the per-pixel rule, including row lengths that leave each possible tail and widths that cross 64-pixel words. They should cover groups that are entirely key and drawn pixels with junk top bytes. Keyed copy and keyed blend must give the same output whether or not the picture has had analyseKey run on it.